The firmware upload engine and the file loader speak to the user themselves through a message sink. They show the warning, the closing box and the loader's complaints, and they ask for the main-window disconnect. This ties the engine to the dialog's boxes, and the command-line flasher has to fake a sink to catch the text. The engine should report what happened and leave the wording and timing to the front end. The upload window also has to behave correctly when the port fails while its warning or closing box is open, and it must release boot mode when it is done.

Right now the TFboot window builds its loader with the message sink and builds FirmwareUpload with the sink as well. The upload shows the warning itself. Partway through, it emits disconnectRequested, which the window turns into a main-window disconnect and a remembered m_disconnectAsked flag. At the end it emits finished(bool). Apart from a lost port, the window closes only if the disconnect was asked. On PortLost it queues reportPortLost, which reads m_upload.restartSent() and calls beep() and report() on the sink itself. So the closing message, the pause and the disconnect all live inside the engine, and the CLI carries a whole FlashMessages sink to print the upload's messages and collect refusals.

The engine is losing its sink and will hand back a result instead: outcome, percent, whether the restart went on the line, and the write error. The window therefore has to take over three jobs. First, after a file is picked it reads the loader's collected messages and shows each one. Second, it shows the warning box before it starts anything. Third, when the upload finishes it shows the closing message, which it gets from the shared helper that maps an outcome to a message, so the CLI and the GUI word it the same way. It then waits out the rest period after the end and only then disconnects the main window and closes. I will use a clock-driven pause rather than a bare QTimer so the same fake clock drives it in tests. That means TFboot's poll and nextWakeMs have to combine the upload's wake time and the pause's. I am assuming a negative value means "nothing pending", so when either side is negative I take the larger of the two, and otherwise the smaller.

Because the boxes run their own event loops, the flow needs explicit stages: idle, warning, uploading, ending. In the warning stage nothing has been sent yet. If the port fails while the box is open, I only note it. Once the box closes, I report the loss as happening before the restart request and do not start the upload. While uploading, the engine itself ends with PortLost. I handle that by ending right away and queuing the report with the result's restartSent. Neither the box nor done() is called from inside the engine's own signal. In the ending stage the loss can arrive either while the closing box is up or during the pause. In both cases I stop the pause, leave boot mode and report the loss. tellOutcome then has to check m_portLost again once its box returns, because by then the window may already be closing.

A write failure keeps the old behaviour: the window stays open with its box and leaves boot mode. Every other outcome sets the bar to the result's percent, so after a failure the bar shows the failed block's bytes as taken, and then starts the pause. I emit uploadEnded from endUpload, and directly in the warning-stage abort, so whatever disables the main window sees every end.

Outside this file, FirmwareUpload drops its sink and its Warning parameter and gains result(), leaveBootMode() and a destructor that drops boot mode. The CLI loses FlashMessages in favour of a small say() and a refusal built from loader.messages(). The upload tests drop the recording sink and the disconnect spy, and they run for the rest period after the end so the echo of the last frames still reaches a session in boot mode.

Tests should pin down several behaviours. The warning is shown before any frame goes out. A port failure during the warning sends nothing and reports the before-restart message. The closing message appears only once the closing box is shown from the event loop. The main-window disconnect and the close happen only after the rest period. A port failure during the closing box or the pause yields a single port-lost report and no second close. A write failure leaves the window open and boot mode off.